The headless recorder (boardpanel-record) cannot produce computed channels today. A board panel window can add math channels to an osciloscope or accelerometer, but a recording made from the command line only holds the raw inputs, so its file differs from the one the window writes. I want the recorder to accept computed channels, either given on the command line or taken from the ones the panel already keeps for the board. Each should be checked the way the window's dialog checks it, and a mistake should give a clear error with exit status 2.

Right now RecorderCommandLine::parse validates the instrument, the duration, size and rate limits and the MQTT options, and mistakeIn ends by returning an empty string. RecorderOptions has no place to hold computed channels. So a recording of an osciloscope or accelerometer can never carry the extra columns a window adds. I want two new options. --math takes NAME=FORMULA or NAME[UNIT]=FORMULA and may repeat. --math-from-settings reuses the channels the panel keeps for the board. I won't write a second formula checker. After the MQTT checks, mistakeIn will go on to a math check that builds MathChannels from the instrument's columns and frameUnit and calls validate, the same path the window's dialog uses. That keeps the errors word for word the same as in the GUI, for example "M1: unknown name “PAD9” (at character 6)".

Parsing one argument goes into its own mathChannel function so the recorder test fixture can build the same channels the CLI does. A regular expression splits off the name, an optional bracketed unit and everything after the first "=". The name and unit get trimmed. The formula is kept exactly as written, so " T [°C] = PAD2/10" gives the name T, the unit °C and the formula " PAD2/10" with its leading space. Text without "=" gives nullopt, and the user sees the NAME=FORMULA usage text. Whether a name is valid ("1M"), whether too many channels were given, and whether the inputs exist are all for validate to decide.

Edge cases. An instrument that doesn't send samples, such as the voltmeter or counter, must refuse both options. Its error should list the instruments that do have computed channels, built from InstrumentProtocol::all() and sendsSamples(). Giving both --math and --math-from-settings is refused with "not both". A later channel may read an earlier one (A=avg(D, 8)). An accelerometer's X/Y/Z must not be accepted on the scope. On the scope, five channels should probably fail with "at most 4", though that limit comes from validate. Elsewhere, the recorder has to actually compute and write these columns, and the help text has to document them.

In this file I'll add a data-driven mathOptions test. Each row either lists the resulting channels as name|unit|formula joined by ';', or gives a fragment of the error, checked with exit status 2. The rows cover two channels where the second reads the first, a unit with spaces around it, the accelerometer, a missing formula, a bad formula quoted in the validator's own words, a bad name, a foreign input, five channels, a non-sample instrument for each option, and both options at once.